Spectrum analysis only gets its store ready when the editor window is opened, so a host that runs the plugin without ever showing its UI probably gets no analysis. The store should be ready before audio processing starts, whether or not an editor is ever opened.

Right now `CSynthEditor::Open` records the store and parent handle, logs, and then, as a fallback, calls `Initialise` on the store if it is non-null and `IsInitialised` reports false. The comment says the display components normally set the store up as they are created, and the editor covers the case where none did, so that analysis finds the store ready "before the audio thread is let in". That ties the store's readiness to the UI's lifetime. With no editor, nothing initialises it. It also puts a UI-thread step in charge of an ordering promise that only the store's owner can really keep.

I'll make the owner initialise the store before audio can reach it, and remove the editor's fallback entirely. Keeping the fallback alongside would leave two initialisation paths. Once the fallback goes, the `SpectrumStore.h` include is no longer needed here. The owner's setup path, and whether the display components should still initialise the store themselves, still need a look. A test should check that the store is initialised without `Open` ever being called, that `Open` does not initialise a store that isn't ready, and that `Open` works with a null store.